Several geometry test files, and at least one model source, each define their own π constant from std::numbers. Their file-local helpers also have generic names such as ExpectPoint, FirstWindow and Square. When these files are compiled together in one translation unit, the duplicate constants and same-named helpers clash, and the copies of π can drift apart. I want every user of π to draw it from one shared place. I want the test helpers named so that no two files define the same name. No test should change what it checks.

Right now the line geometry test file declares its own kPi from std::numbers::pi inside an anonymous namespace and includes <numbers> only for that. The Sur geometry tests, the Sur tests, the text edit tests and the hole tests do the same. ArcPolyline defines both kPi and kTwoPi locally. Each copy has the same value, so nothing is wrong numerically. Still, it is the same constant written out five or six times, and the model already has a geometry area where angle constants belong.

Duplicate constants are the smaller problem. Anonymous namespaces only keep names private to a translation unit. If test sources are ever merged into one unit, which is probably how the test target is meant to build, every kPi lands in the same unnamed namespace and redefines the others. The helpers have the same problem. ExpectPoint in the line tests, FirstWindow in the Sur geometry tests and Square in the Sur tests are generic names that could easily appear in a sibling file with the same signature. Overloading would not help when the signatures match.

So I do two things. I drop each local kPi and kTwoPi and include model/geometry/Angles.h, which should provide both. I need to check that it declares them with the same names, as double, at a scope the callers reach without qualification. Otherwise I would have to add using-declarations in every file. I prefer this to moving each constant into a differently named local copy. That would fix the clash but keep the duplication, and it would leave ArcPolyline, which is production code, with its own definitions. Then I rename the helpers after the item they serve: ExpectLinePoint, FirstSurWindow and SquareOutline. The new names say what the helpers are for, and they are unlikely to collide again. Wrapping each file's helpers in a named namespace would also work. It would be more churn, though, and the line tests refer to ExpectPoint unqualified in many places anyway.

Removing <numbers> is safe only if nothing else in a file uses std::numbers. In the line test file the only use is the kPi definition. The remaining maths, such as std::atan2 in the rotate test, comes from <cmath>, which stays. I need to do the same check for each of the other files. In the Sur test file I leave the <numbers> include alone unless I confirm it has no other user. The renames must reach every call site. In the line tests these are the projection, infinite-crossing, segment-crossing, trim-point, trim-line, rotate and name-carrying tests, including the calls that pass the "start" and "end" labels. In the Sur files every FirstSurWindow and SquareOutline call site also has to follow.

Edge cases are few, because values do not change. Expressions like kPi / 2 and -std::atan2(4.0, 3.0) + kPi / 2 must evaluate exactly as before. That holds only if the shared kPi is exactly std::numbers::pi and not some rounded literal. RotateMakesQuarterTurnsExact compares coordinates with EXPECT_EQ, so even a one-ulp difference in π could break it. That makes it the best check that the shared constant is right. ArcPolyline's kTwoPi must also equal 2.0 * std::numbers::pi, so its chord subdivision does not shift.

No new test is needed, since behaviour is meant to stay exactly the same. Every existing test should still pass unchanged, and the quarter-turn rotation test is the sharpest check of the shared constant. The real check is that these test files build together in one translation unit without redefinition errors for kPi or for the renamed helpers.